Writing the advanced text form of a Python object through the binding first requires a full `Value` tree. Only then can it be encoded, so every atom gets copied and a whole tree is allocated just to be serialized. The binding should write the advanced form straight from the Python objects it walks. The output must stay byte-for-byte identical to encoding the converted value.

Today `encode_advanced` walks a `Value` with a heap stack of `Pending` entries tagged Value, Space or Close. When it opens a list, it pushes a close marker, then the elements in reverse with Space entries between them. The Python binding's `value_from_python` builds `Value::List`s and atoms along the way, so advanced output from Python costs a full conversion first. I want a small writer in this header that the binding's walker can feed one bracket or atom at a time. With it the binding can reuse a single document-order walk, templated over a sink, for both the canonical and advanced writers.

Spacing moves into the writer. It tracks whether anything has been written yet in the innermost open list. `open_list` and `atom` emit a space first unless that flag is set. Opening a list resets the flag, and closing a list or writing an atom clears it. The stack in `encode_advanced` then shrinks to plain pointers, with null meaning ')'. The atom path also takes a raw span plus an optional hint, so the binding can pass views without building `Octets`. Tests should compare `encode_advanced` on empty lists, nested lists, and hinted and unhinted atoms against the old output, and check that the Python path produces the same bytes.